The audio decoder currently returns one PCM block per decoded frame, and each block gets its own freshly allocated sample vector, even when the sound runs on without a break. The audio pin then sends many small buffers, and a renderer that waits in coarse steps, as Wine's does, struggles to play from a steady supply of short buffers. Sound that carries straight on from the previous block should be returned as one growing block, with no per-frame allocation. A real jump in time must still start a new block. Lost frames filled with silence should follow the same rule.

Today `emit` takes a finished vector of samples and pushes it as a new `PcmBlock`. `convert` builds that vector at the resampler's reported capacity, lets `swr_convert` fill it, trims it to what came out, and emits it. The silence path for a frame lost to bad data does the same with a zero-filled vector. So every decoded frame becomes its own block with its own heap vector. The producer then cuts buffers at block edges, which keeps them short however large the pin allows.

I want to write straight into the tail of the block already in `out` when the new sound starts where that block ends. I'll add `extend(pts, frames, out)`. It works out the end of the last block, as pts plus frames scaled by `Ticks / PcmRate`. If that end is within one tick of the new pts, it grows that block's samples. Otherwise it opens a new block at pts. Either way it returns a pointer to the fresh room. A matching `shrink` gives back what went unused, and it pops the block if that leaves it empty. This keeps conversion a single `swr_convert` into existing storage. The other way would be to merge blocks after the fact, which copies and still allocates per frame.

The tolerance of one tick matters. Integer division in the frame-to-tick conversion means a continuation can be off by one, so I'll compare with `llabs` against 1. A real jump, or a new place after flush, opens a new block. When `swr_convert` returns a negative error, I clamp it to zero so shrink removes all the room it made, and an empty block it created is dropped. I won't leave an empty block behind. `sinceOrigin` is now advanced by the actual `got`, or by the silence frames, directly. For silence I also return early when `frames <= 0`, which the old code did not guard. I need `<algorithm>` for `std::max` and `std::fill_n`.

Callers have to keep `out` across decodes for blocks to join. The video side's `decodeSound` should push blocks to the sound queue once per VOBU, after all of its packets, instead of after each packet. On the producer side, larger blocks only pay off if the audio buffer is longer and silence is sized on its own. The buffer length, silence length and lead there need revisiting together with this. The test for buffer sizes will then expect a tenth of a second.

Tests should pin down that a continuous stream decodes into exactly one block while pts still line up with the running frame count. They should also check that after a flush and jump, decoding into the same vector yields new blocks that start at the jump and do not join what came before.